For a stock with fewer daily bars than the bars-per-screen setting, showing the chart at a date does not end the chart at that date. The date is treated as inside an unfitted first screen. The chart should land on the date, as it does for longer stocks.

Today positionatdate and showpair hand the raw c.settings.chartaction.veawday to store::dayshowpos. That is the asked bars per screen, 120 in the test. The pane itself shows a screen fitted to the series: fittedbars with db.chart.daily_count and kDailyPane, which gives 60 for 100 days. So dayshowpos works out a first screen that is wider than what the pane displays. A date like day 70 then counts as "in the first screen", and the chart probably snaps to that first-screen position instead of ending at day 70. VScroll1_Change already computes fittedbars, but only after calling dayshowpos, where it uses the fitted value for the clamp alone.

The fix is to fit first and pass the fitted screen into dayshowpos at all three call sites. In showpair this has to happen after loadchartstock, because daily_count belongs to the newly loaded series. Clamping afterwards would not help, since dayshowpos has already chosen the first-screen position. The tests pin down two cases with 100 days and 120 asked. Day 70 gives position 70, so the chart ends at the date. Day 30 falls inside the fitted first screen and gives 60. Neither adds a weekly tuple.